The MMS picture factory turns away files ending in ".jpeg", even though they hold ordinary JPEG data that it accepts under ".jpg". Users who pick such a photo get an error instead of a picture. A ".jpeg" file should be accepted as a JPEG and become a part just like a ".jpg" file, with the part still named ".jpg".

In this test file, TheFactoryTakesBmpJpgAndGifOnly expects a copy of photo.jpg written as photo.jpeg to be rejected with an error, alongside a PNG, a broken JPG, a bitmap named .gif and a missing file. The cause sits in GraphicClassOfFile, which matches only ".bmp", ".jpg" and ".gif" after lower-casing. Its header comment even says ".jpeg" gives None. I am widening the JPEG case to ".jpeg" as well, and I am not adding a general MIME sniff. Class still comes from the extension, so a bitmap named .gif still fails.

The GraphicClassOfFile table test has to flip its "p.jpeg" case to Jpeg, and the header comment needs updating. Here I take jpeg_copy out of the rejection loop. I create it alone and assert that it succeeds, that its class is TGraphicClass::Jpeg, and that GetFileName() ends with ".jpg". That pins down that a part's name stays "%d.jpg" whatever the source extension was.